Committing a selection reads HEAD before the user's index is locked. Another program can commit on the branch, or switch branches, in that gap, and our commit then builds on a stale base or lands on a branch the screen never showed. HEAD should be read only once the index is held. A commit made meanwhile on the same branch should become the base, and a different branch should refuse the commit. Recovery also needs to tell whether a commit is still running, so git's commit and its hooks, and only they, should hold the process's owner mark. The command-line tests need to pin all of this down.

Today `GitWriteCommands::commit` runs `rev-parse --verify -q HEAD` itself, keeps the trimmed output as `head`, and only then builds `CommitIndex`, which finds the git directory and takes the lock on the user's index. The first test here pins that order: the MERGE_HEAD probe, then the HEAD probe, then `rev-parse --absolute-git-dir`. The window between reading HEAD and locking is the problem. Anything that commits or checks out in that gap leaves us with a base that no longer matches the branch, and the private index we start from with `read-tree --reset` is then wrong.

The fix is for `CommitIndex` to take the lock first and then read HEAD. I am passing it `selection.shownHead` so it can compare against what the screen showed, and `commit` then asks `index.head()` where it used to use its own probe. Inside, after the git directory is known, it runs `symbolic-ref -q HEAD` to learn the branch, then `rev-parse -q --verify --end-of-options HEAD^{commit}`. The `^{commit}` suffix makes git resolve HEAD to a commit, and `--end-of-options` keeps the argument from being read as an option. I prefer this to keeping the early probe and re-checking it later. A second read before locking would still leave a gap. Reading once under the lock means the value we build on is the one the lock protects.

The owner mark is the second part. `commitIndex` gains an optional descriptor that goes into `GitExecutor::Options::inheritedDescriptor`, and `commit` passes `index.ownerDescriptor()`. Only `git commit` should carry it. The reads, `read-tree`, `add`, `diff` and the rest have no reason to keep the mark alive, and if they held it, a lingering child could make recovery think a commit is still running. So the test should check every recorded spec and expect the descriptor to be present only at the commit's position.

In the test file, `scriptCommitRepository` has to answer the new calls. The HEAD^{commit} form gets the same answer as the old probe, so the unborn case still exits 1. `symbolic-ref -q HEAD` answers `refs/heads/main`. How `CommitIndex` compares that answer with the selection's shown head still needs a look. The selection built in these tests probably leaves `shownHead` empty or matching, but if the comparison refuses a mismatch, the script and the selection have to agree.

Every spec index after the HEAD read shifts by one. The expected list gains two entries and loses one, so the private index is taken from spec 4. The specs that use the private index are 6, 7 and 9. The two that must not see GIT_INDEX_FILE are 5 and 8. Stdin checks move to 6, 7 and 9, and GIT_LITERAL_PATHSPECS and GIT_OPTIONAL_LOCKS are checked on 6. A short comment in the test should say that HEAD is read once the index is locked, so the new order reads as intended rather than incidental.

The amend-of-an-unborn-branch test follows the same new sequence. There, HEAD^{commit} fails, and the order must still go on to `read-tree --empty`, then hash the empty tree, then diff against it. That shows a missing HEAD is handled after locking just as it was before. The existing checks still apply: the user's index ends with the private index's content, and no `index.lock` is left behind.